The shared file between the Linux side and outpost has no place for parameters. The host cannot see the served plug-in's parameter list or values, and edits made in the plug-in's editor never reach the host's own component handler. We want a parameter region in the shared file that both sides agree on. An outdated peer must be refused, not misread.

Today the session header sits at kSessionDataOffset, right after kSharedMemorySize. The same header also defines kFileSize as that offset plus sizeof(SessionData) and pins it with a static_assert. That makes the session region the last thing in the file. I want the parameter region to follow it, so the file's end now belongs to whatever header declares that region. Probably that is protocol/parameter_data.h, which the other sources are switching to include. I'm dropping kFileSize and its assert here rather than bumping the number. This header should keep describing only the session region and let the new header compute the total.

The layout changes, so I raise kSessionVersion from 1 to 2, with a comment saying why. A peer built against version 1 will then fail the version check instead of reading parameter bytes as garbage. That check and the kFileSize users still need a look to confirm they move over. The SessionData offset asserts and the 192-byte size assert stay as they are, since the session struct itself doesn't change. A test should pin the version number, confirm the session offsets are unchanged, and check that the parameter region begins after SessionData and ends within the mapped file.